The von Mises stress comes out infinite when the stress components are so large that their squares exceed the double range, even though the stress itself is finite. It should return the true value whenever that value fits in a double, and otherwise the largest finite double, never infinity.

`vonMises` probably squares the differences of the normal stresses and the shear components directly, then takes the square root. A component of 1e200 squares to infinity, so the result is infinite although the answer is simply 1e200. With 1.7e308 and -1.7e308 even the difference overflows before any squaring. I plan to divide every component by the largest magnitude before subtracting and squaring, then multiply the root back by that magnitude. If that final product overflows, I clamp it to `std::numeric_limits<double>::max()`. Computing in long double is the obvious alternative, but its range is not guaranteed to be wider. `std::hypot` does not fit the formula's weights and pairwise differences.

Edge cases: all-zero input must not divide by zero. Hydrostatic states must still give exactly 0. The existing known states must stay unchanged. The test checks 1e200 uniaxial with `EXPECT_DOUBLE_EQ`, and the ±1.7e308 case saturating exactly to max with `EXPECT_EQ`. That needs `<limits>` included.